The installer test fixture builds its working tree only in the temporary folder. Tests cannot ask whether a run actually finished. Tests need to place the tree under a chosen parent directory and to check that an install completed, not only its exit status and message.

The fixture class kxInstallerTest holds a tree_ member that is default-constructed, so every test's folders land in the temporary location. SetUp calls kxpkgClassInit and takes home_ from tree_.folder("home"). The run helper fills a kxInstallerTestRun with paths, message and status (from kxPkgInstaller_exitStatus) and then releases the installer. A test therefore sees how an install ended but not whether it got to the end. A status of -1 or 0 alone can't tell a finished run from one that stopped early.

I am adding a `done` flag to the run struct, defaulting to false, and setting it from kxPkgInstaller_isDone before the installer is released. I also want to place the fixture somewhere else. Rather than a setter called after construction, I give the fixture a defaulted constructor plus an explicit one that takes a parent path and passes it to tree_. A subclass can then choose the location before SetUp runs. This assumes tree_'s type accepts a string parent, which I still need to check. New tests should assert done alongside status.